Writing a picture from the command line still depends on Qt's GUI side. Colour names go through QColor, pictures are painted into a QImage, and any picture with text, or any PDF, first starts an offscreen QGuiApplication. Verification composes the picture a second time and reads the written file back from disk. We want `render` and `batch` to write every format and verify it without starting a Qt GUI application. Colour spellings, file extensions and messages should stay as they are, and verification should check the very bytes that were written. This cuts start-up cost and removes the platform dependency.

Today this file does more than check options. `parseColour` uses QColor to accept "#RRGGBB", "#RGB" or an SVG colour name. `outputFormatOf` maps extensions to formats. `encodePicture` composes through `planFor`, which sets `paperBars` for SVG and PDF, using a `FontMeasurer`. It first tries the two-colour fast path for PNG and smallest-depth BMP. Failing that, it renders a QImage, sets its dots per metre and hands it to Qt-based encoders. `verifyPicture` composes the plan again. It then either renders the drawing (for vector formats) or loads the file at `path` into a QImage. On top of that, `ensureGuiApplication` installs a message filter, sets the offscreen platform when none is chosen and leaks a QGuiApplication, which `render` calls whenever text is drawn or the output is PDF.

The root of the problem is that fonts, raster images and colour names all run through Qt GUI types. Any path that touches text therefore needs a GUI application. Verification also composes twice and depends on the file system.

My plan is to make this file a thin layer. The format dispatch, the `dpi`/`bmpDepth` options and the per-format input adjustment move into a picture-output module. Callers reach it through `encodeComposed`, `verifyWritten` and `inputsForFormat`, with a `TextPath` taking over from `FontMeasurer` for text. `makePicture` composes once with `composeExact` and calls `beforePainting` with width times height before encoding. It returns a `PlannedPicture` holding the adjusted inputs, the composition and the bytes. `verifyPicture` then takes that value and verifies it from the bytes, with no path and no second composition. I could keep `encodePicture` and teach `verifyPicture` to decode from memory instead. But that would still compose twice, and the two compositions could disagree if anything in them were order-dependent. Keeping everything in one value is simpler. `PicturePlan::outputOptions` packs the two output settings so the encoder needn't know the plan.

Several pieces move out of this file. Colour parsing goes to a colour-name module and must accept exactly the spellings QColor did, including rejecting the empty string. The format enum and `kAcceptedExtensions` go with the output module. The module limit becomes `kMaxModulePixels`, and it must stay 49 so the "1 to 49" help text and the `--x-dim` message stay true. `kMillimetresPerInch` probably now comes from the length header. `kMinHeightMM` and `kPngCompression` leave here, and I need to confirm their new homes and that nothing here still uses them. `ensureGuiApplication` goes entirely. PDF gets `preparePdfWriting` in `render`, since the PDF writer probably still needs some setup. `batch` also calls the old functions and needs the same rewrite. `composeChecked` switches to `TextPath`.

Beyond this file, the PNG writer's palette loop must read plain `std::uint32_t` RGB values instead of `QRgb`. The benchmark has to drop its QGuiApplication and use a `RasterImage`. The `drawsText` comment loses its reference to the GUI application.

Tests should pin down a few things. Colour parsing should give the same 0xRRGGBB values for hex and named colours and reject junk and empty text. Extension matching should stay case-insensitive and refuse a bare ".png". SVG and PDF should still get paper-length bars while raster formats do not. `beforePainting` should see the layout's pixel count before any bytes are made. A verified raster picture should scan from its bytes without touching disk. Output bytes for a default PNG should match what the fast path produced before.